The two site views, SiteStrains and SiteBases, each have an iterator that repeats the same pieces: the iterator category and difference type, post-increment, equality and inequality by segment, and the store, site position and current segment they keep. Any fix or change to that shared part must now be made twice and can drift between the two. I want the shared part written once, with both iterators built on it. They must behave exactly as they do now, including how they compare, post-increment and work with standard algorithms. No change to how callers use them.

Right now SiteStrains::const_iterator and SiteBases::const_iterator are two separate classes. Each declares iterator_category as forward and difference_type as std::ptrdiff_t. Each writes post-increment as copy, pre-increment, return the copy, and compares with == and != on segment_ alone. Each stores a ChainStore pointer, the site's position in the store's chain and a segment index. The only real differences are the value type, how dereference works, what pre-increment does, and the extra state in SiteBases: the unordered_ flag, the cached entry_ and the settleOn and seekAfter helpers.

I plan to pull the common part into a small class template, parameterised on the derived iterator. The template can then return the derived type from post-increment and take it in the comparisons, with a static_cast of *this to reach the derived pre-increment. A plain non-template base would give post-increment the wrong return type and would let an iterator of one view compare with an iterator of the other, so I'd rather not use one. A macro would also remove the repetition, but it is harder to read and harder to debug. The template keeps iterator_category, difference_type, the three members and a protected constructor taking store, position and segment. value_type, pointer and reference stay in each derived class, because they differ between the two.

There is one trap. Each derived class declares its own prefix operator++, and that declaration hides every operator++ the base has, including the postfix one. So each derived class needs a using-declaration that brings the base's operator++ back into scope. For SiteStrains the constructor is exactly the base one, so I can inherit it with a using-declaration in the private section. For SiteBases the constructor also takes the unordered flag, so it forwards store, position and segment to the base and sets unordered_ itself. The member order changes: segment_ now lives in the base, ahead of unordered_ and entry_. Nothing in the constructors reads one member to set up another, so the new order should not matter. I still need to check the member definitions of both iterators elsewhere in the project. They should only touch store_, position_ and segment_ by name, and those stay reachable as protected members.

Access needs a look as well. The base constructors are protected. SiteStrains and SiteBases create their iterators as friends of the derived classes, and SiteStrains does so through an inherited constructor. I expect this to compile, but I'll confirm it on the compilers we use. If either iterator has a public default constructor, it still works, because the base's protected default constructor can be called from the derived class.

Equality keeps its current meaning: only segment_ is compared, not store or position, so end iterators still match whatever they matched before. The comment saying which segment segment_ refers to moves too. For SiteBases it now sits on entry_ and says that the segment holds the last record of the entry.

Tests should pin down what callers rely on. For each view, post-increment should return the old position and move on to the same next element as pre-increment. Iterating from begin to end should give the same sequence as before, including for a SiteBases site whose strains are out of order. std::iterator_traits should report a forward iterator with the expected value type, and a standard algorithm such as std::distance or std::find should still build and give the same results.